The receive log only shows incoming bytes as plain text. Users want optional time stamps and a hex view, and they want to capture the raw stream to a file. The port box also needs a way to be filled with a remembered device path.

Right now FormControls::appendReceived passes the bytes through ReceivedText and appends the result to Memo1. That leaves no room for a display choice or a clock, and the raw bytes are never kept. I'm giving FormControls a public ReceivedFormat, a msSinceStart callback and a ReceiveCapture. appendReceived then writes the raw bytes to the capture first and shows FormatReceived's rendering in the log. The window owns these settings through its menu items, so plain public members are simpler than adding setters to the interface. When msSinceStart is unset I pass 0, so the form still works if no clock is wired, for example in a test. Once ReceivedText is no longer called, its include becomes unused here.

setPortText is a new pure virtual on the controls interface. It sets ComboBox1's edit text, which lets a remembered path show up even when it isn't a list item. The console and test fakes need their own overrides. Tests should check three things: hex and timestamp output in Memo1, capture receiving the unmodified bytes, and setPortText changing portText().